When the page sends a call whose text nests deeper than the JSON depth limit, the call is dropped. The message is reported as not handled and no answer is ever sent, so the page's promise for that call never settles. Calls that are too deep should still not run. They should be refused with the answer that call gives when it cannot be done: "false" for the save, delete and export preset calls and for saving settings, a "failed" sentence for the oscillator table and sample calls, and null for everything else.

Right now `Instance::message` runs the whole text through `parseJson`. When the text nests past the depth limit, that gives back something that is not an object, and the function returns false at once. The limit does its job, since the call never runs. The cost is that nothing answers the page: it waits on `__corvReply` for that id forever. The nested part is almost always inside `args`, or some other member. The `msg`, `id` and `name` members sit at the top level and are easy to read.

So when the full parse fails, I will fall back to `parseOuterMembers` and read only the top-level members, then look at those. The "is this a CORV call" test and the name lookup need to work on both the full envelope and the outer one, so I will pull them into small helpers. For a refused call I set `pageLive` and reply with `callNumber`'s id and an answer chosen by name. I do not want to pass the call to `call()` with empty or missing arguments. Some calls might still act on that, for example by opening a panel or decoding a sample path. A refusal never reaches them.

Edge cases. The member order must not matter, because `msg` can come after the deep member. A call with no id still gets answered, under id 0, with null. Text that is not a CORV call stays unconsumed however deep it is, and that covers a "PAGE" message and a bare run of brackets. A truncated envelope with no closing brace must also stay unconsumed. The test should pin down the exact list of reply lines, including the case one level under the limit that still runs. It should also check that no platform panel opened and no path was decoded.